Every collection currently ends by visiting each kept buffer to clear its mark, and it sweeps every frame from the start, even when most live data has not changed since the last collection. Programs that keep a large, stable live set and make short-lived values pay for that whole set on every collection. Collections should cost roughly in proportion to what changed, not to everything that lives.

Today a buffer is marked when its MARKED bit is set. Every buffer must have the bit clear outside a collection, so the sweep has to reach every survivor just to unset it. That is what forces a full walk of each frame even when a long-lived packed prefix is unchanged. The fix is to make the meaning of the bit relative. I will keep a global mark_clear value and treat a buffer as marked when its MARKED bit differs from that value. A collection ends by flipping mark_clear, and its survivors then read as unmarked without being touched. The collector can then pass over settled buffers entirely.

In this header I declare mark_clear and add the inline marked() helper. Both allocation paths, init_frame_buffer and RunTaker, must OR mark_clear into new flags, so a fresh buffer reads as unmarked whichever way the bit currently points. init_header elsewhere needs the same treatment. init() must reset mark_clear. Every direct test of MARKED, such as frame_use and the test helpers, must go through marked(). A test should check that no buffer reads as marked after a collection. It should also check that settled buffers are passed over while all of them live, and that a dead or grown settled buffer forces full sweeps again.